The program only draws side-by-side stereo for a 3D television: two half-width pictures, each projected at a fixed 16:9 shape so the TV can stretch it back. Without such a TV the output is hard to look at. I want other views as well: a single mono picture, a red/cyan anaglyph, and cross-eyed pairs. Each should fill its window area without distortion and without cutting off what the 16:9 picture shows. Side-by-side should still look right when run in a window of any size. The view is chosen with `--view`, `--window` or the `v` key.

Today `draw_stereo_frame` loops over two eye indices. `set_eye_viewport_and_camera` gives each eye half the window's width and its full height. It sets `gluPerspective` with 60 degrees and a hard-coded 16:9 aspect, then looks from `eye_x(eye_index)`. `camera_in_scene` also takes the eye index and computes `near_reach` from the same fixed field of view and aspect. Everything assumes exactly two half-width viewports shown on a television that stretches them. No other arrangement is possible, and the shape of the window or viewport never reaches the projection.

I'll describe each picture as plain data instead of adding branches on the view inside the viewport function. That data is the camera's x, the viewport, the aspect, the field of view, which colour channels are written, and whether depth is cleared first. `eye_passes` builds the list from the view, the window size and whether it's windowed. It is a pure function, so tests can check every view's layout without GL. The draw loop then walks the list. `camera_in_scene` takes a pass rather than an index, so the clipping reach always matches the projection actually used.

Each view has its own shape:
- Mono draws one picture from the centre, camera at x 0, over the whole window.
- Anaglyph draws the left eye in red only, then the right eye in green and blue only. The second pass clears the depth buffer first, or the left eye's depth would hide the right eye's picture.
- Cross puts the right eye's picture in the left half.
- Side-by-side keeps its 16:9 projection for the television. In a window, though, the halves are presumably shown stretched to the window's own shape, so the aspect becomes the window's.

Whenever a picture's own shape is used, a narrow one would crop the sides. So when the aspect is below 16:9 I widen the vertical field of view until tan(fov/2) equals tan(30°)·(16/9)/aspect. The horizontal extent then never drops below that of the 16:9 picture. Wider pictures keep 60 degrees and just show more.

Some edge cases need care:
- A zero height would divide by zero, so aspects use the height clamped to at least 1. The side-by-side viewports keep the raw window height as before.
- Half-width is integer division, so an odd width still leaves the last column undrawn. An existing test expects exactly that.
- `glColorMask` is only changed for a masked pass and restored to all channels at the end of that pass. The next frame's `glClear` and the next pass therefore write everything.

Outside this file:
- The presentation state holding the view and the windowed flag has to exist.
- The `v` key cycles the view and puts its name in the window title.
- Command-line parsing handles `--view` and `--window[=WxH]`, and hands the toolkit's own arguments on untouched.
- A reshape handler keeps the window size current.
- A windowed start skips the display-mode setup.
- The help text lists `v`.
- The drawing test fixture now has to set side-by-side explicitly.

Tests should pin down that the right eye's camera position and near reach are unchanged for television side-by-side. They should check that mono near reach grows for a 3200×1000 window and for a square 1000×1000 one, the latter through the widened field of view. Zoom should still halve both values, and zero zoom should still give no camera. A table over all views should also cover viewports, camera x, aspect, colour masks and depth clears.